The Tools menu's stock commands, the warehouse closing and the recalculation of progressive totals, cannot be opened by name through the window registry the way the label windows and print reports can. Choosing them does nothing. Both should start from the menu and run over the main window, like the other printing entries.

Today the function that registers the printing windows gives WindowRegistry an entry for each window the shell opens by name. Each entry is a Voce whose Nuovo lambda opens the form, for example frmSetLabels::Apri with MainModule::ConnString. The stock closing and the progressive recalculation now exist as commands in their own headers, with static Esegui entry points. Nothing registers them, so a menu action that looks them up by name finds no entry. I will follow the existing pattern: one Voce for each command, registered under "ChiusuraMagazzino" and "RicalcolaProgressivi". These names probably have to match what the menu code passes, which still needs a look.

The two commands have different signatures. The closing takes a parent widget, because it shows dialogs such as the valuation and preview. I pass QApplication::activeWindow(), which means including QApplication. Since the command starts from the menu, the active window is probably the main window, though it could be null. The recalculation takes no arguments. A test should look up each name in the registry, call Nuovo, and check that the matching command starts. A second test should call the closing with no active window.